In the Arabic window, the flip calculator panel stays fixed left to right: its input row and results grid do not follow the reading direction like the rest of the interface. The panel should mirror for Arabic like other panels. Money amounts in the results must still show their sign and currency symbol in the right order and must not get scrambled.

Right now FlipCalculatorPanel calls keep_left_to_right on the input row widget and on results_. That forces the whole panel into left-to-right order whatever the language. It was probably done so that amounts like "-$1,200" would not have their sign and symbol reordered by the bidi algorithm in an Arabic layout. The cost is that labels, the calculate button and the result columns never mirror. Other parts of the GUI are dropping the same blanket override: the domain card rows, the TLD selector, the analytics hosts. They protect only the text that needs it, using isolated or in_own_direction. I'll do the same here. I'll drop both keep_left_to_right calls so the layouts follow the application direction. In add_row, the value label gets isolated(value), which keeps an amount's internal order intact inside right-to-left text. The row labels are translated prose and can just flow with the direction.

One edge case: make_selectable means users can copy the value. The isolate marks probably come along with it, so that needs a look. A test should set Arabic layout direction, then check that results_ and the input row mirror, and that each shown label's text is the isolated form of the formatted amount, with the sign and symbol still in order.